When the database server drops or restarts while the program is running, every later action fails and the user has to close and restart the program to work again. Worse, the message shown is the driver's raw complaint. The program should tell the user plainly that the server is not answering. Once the server is back, the program should pick up again on the user's next action, without a restart and without stale prepared queries breaking.

Today AppDatabase() just returns Qt's default connection. Once the server goes away, that handle stays dead. Every statement afterwards fails with whatever the driver says, and nothing ever opens the connection again. Shared queries kept by modules, such as TLOGON::Query's map, and the statement cache also hold handles tied to the old connection. Reopening the database alone would therefore leave them broken.

I want DatabaseError to carry a connectionLost flag alongside lockConflict. I also want a short user-facing text, ServerGoneText(), and a helper, IsConnectionLoss(), that recognises lost-connection wording from the client libraries. When a statement hits such an error, a pending reconnection is recorded. The next AppDatabase() call then drops the cached statements, closes the connection and opens it again, but only outside a transaction, because reopening mid-transaction would quietly lose the work already done. Tries are limited to one a second so an unreachable server doesn't block every call. A statement that reaches a closed connection should fail as a lost connection through ThrowIfClosed, not with the driver's complaint. That check belongs in ExecSql, ExecCached, the outer Transaction start and TLOGON's named queries. ConnectionGeneration() lets holders of shared queries notice a reopen. TLOGON should reassign its queries in place so references callers hold stay valid. Tests should pin down that a loss message sets the flag, that no reopen happens inside a transaction, that the one-second throttle holds, and that shared queries work after the generation changes.